Today the log sink can only be pointed at stdout or a file through separate calls. Each caller also has to turn the "-LogStdOut" and "-LogFile=path" engine options into those calls itself. Configuring logging straight from the engine options should take a single call.

The header should also say plainly how listeners behave under concurrency: whether they can log or remove themselves. It should also say what "standard output" means when stdout is redirected.

The header currently offers ToStdOut and ToFile. The start-up comment says the sink is chosen through "-LogStdOut" or "-LogFile=path", but nothing in Log reads those options, so each entry point probably repeats that parsing. I'll add a static Init taking the Options object. Forward-declaring Options keeps this header from pulling in the options header. Init returns false only when the file can't be opened, leaving the sink unchanged, the same contract ToFile has. With neither option set, the sink stays as it is, so the discard-by-default rule still holds. Which option wins if both are given needs deciding in the implementation.

I'll also write down the locking rules. Lines are written and delivered under one re-entrant lock, so listeners see them one at a time and in order. A listener that logs has its line sent to the sink but not delivered to listeners again, which avoids endless recursion. A listener may remove itself while being called. Tests should cover each option, a file that can't be opened, no options at all, a listener that logs, and a listener that removes itself.